The simulator, pelmar-sim, stands in for only one converter. The command-line tool can now run a job on several converters at once, through two or more --port or through --all. Without real hardware there is no way to try that path, and no way to measure a flash across many targets together. I want pelmar-sim to be able to pose as N converters at once via `--count N`. Each should have its own pseudo-terminal and its own device id. It should print every device path so scripts can find them. It should also let a control line be sent to one chosen converter.

Today main builds one SimTarget and optionally loads a state file, a link symlink and a control FIFO for it. It installs the signal handlers, opens a single PtyFrontEnd and serves that one terminal. Nothing in it can stand up more than one converter, so the multi-port mode of the CLI and the new "multi" section of the measurement harness have nothing to talk to. I'll add a count option taking N and keep the single-converter path as it is when N is 1. For N above 1 I hand off to a separate SimFleet::run, passing the configured target, the count, the verbose flag and the read end of the signal pipe. Keeping the fleet in its own unit avoids bending PtyFrontEnd into a many-terminal loop. The handoff goes after the signal handlers are installed, so the fleet can still stop cleanly on a signal.

Validation comes right after the positional-argument check. The value must parse as an integer from 1 to SimFleet::kMaxCount, and anything else gets a usage error naming the bad text. The state file, the link and the control FIFO each describe exactly one converter, so with a count above 1 any of them is refused with a message naming the option. With a count of exactly 1 they stay allowed, so "--count 1" behaves like no flag at all.

The help text has to explain the "@K COMMAND" control-line form, which goes to converter K alone, and the fact that device ids count up from the first one. The fleet itself still needs a look: the device-id numbering, and where those "@K" lines come from once the FIFO is barred. Tests should pin down the following: --count 0, a value above kMaxCount and non-numeric input are each rejected; --count 2 with --state, --link or --control is refused; --count 1 with those options still works; and N device paths are printed.